The pen information panel and the other panels show their confirmation and error dialogs through a program-wide alert accessor. They do not use the services they are built with. So nothing can swap the dialogs out, and the panels cannot be driven without real modal windows. Every alert should come through the services a controller is given, including the firmware update sheet the pen panel opens.

Today PenInfoSplitViewController asks shell::alerts() for its disconnect confirmation and its firmware-download confirmation. That is a global reached from inside the controller, while everything else it touches comes through services_: notifications, defaults, hub, network and scheduler. The same pattern shows up in the management, password, quick-access, device panel, web login, settings and user agreement code. Alerts should travel the way the other dependencies do, so I am adding an alerts member to the services and calling services_.alerts.showOkCancelAlert in both places. I am not wrapping the global in a local helper, because that would leave the dependency hidden.

PenFirmwareUpdateSheet shows its own alerts too, for example when the pen is lost. It is built from a services initializer here, so I pass services_.alerts as a fourth element after the scheduler, and its services struct has to gain that field. In penLost the sheet calls endSheet before it alerts. It probably needs to take a reference to the alerts object first in case ending the sheet tears it down, and that still needs a look. A test should inject a fake alerts object and check that answering Cancel sends no disconnect notification and opens no sheet.